The batch run and the main window each keep their own copy of the images that Load, Make and Save use, and each wires them into Save by hand. The save dialog's default "bmp" extension is a bare literal in the window. File-name splitting also lives in the save header, although the batch run needs it for a picture's extension. Save should take one shared set of images and captions, so both front ends save the same way.

Today this header offers only SavePattern over a SaveSources. Each caller fills that struct from whatever images it owns: the batch run from its local Images struct, and the window from its own members. The header also declares FileNameParts and SplitFileName. The batch run uses these only to read a picture's extension. Since the images are moving into a shared Workspace, I'll add SourcesOf to build the SaveSources from the workspace's picture, chart, legend, preview and scratch images, plus the width, height and colour count from WorkspaceCaptions. I'll also add a SavePattern overload that takes the workspace and captions directly. I'm keeping the SaveSources overload rather than replacing it, because tests and other callers probably still build sources by hand.

File-name splitting moves out to raster/FileName.h. It must keep its rules: the extension keeps its dot, and a dot inside a folder name is not an extension. kSaveDefaultExtension gives the dialog and this code one agreed "bmp", matching the BMP data written. The new onWritten defaults to nullptr, so I still need to check that the SaveSources path accepts an empty callback. Tests should check that saving through a workspace writes the same files as saving through hand-built sources, and that the extension rules hold.